On the device page, the captions "Pressure Type:" and "Serial No.:" are held in members named Label26 and Label4. Those names say nothing about what the widgets are. Ctrl-clicking either caption reveals the hidden serial-number editor, and the opaque names make that hard to follow. The members should get descriptive names. Behaviour must not change, and the widgets' object names must stay as they are, because other code tells captions from value labels by name.

Right now the TDevicePage constructor builds each info row with infoRow, which returns a caption and a value label. For the pressure-type and serial rows it stores the captions in Label26 and Label4. It then installs this page as an event filter on both. In eventFilter, a left-button release on either one calls Label4Click with the Ctrl modifier state, and that is how SerialEdit gets revealed. The only problem is readability: Label4 and Label26 don't say which caption is which, or why they are special.

I'll rename the members to SerialCaption and PressTypeCaption in the header, the constructor and eventFilter. I'll leave the object names passed to infoRow as "Label4" and "Label26". Value labels are told apart from captions because their object names don't begin with "Label". Renaming the object names too would break that rule and anything else that looks widgets up by name. I'll add a header comment explaining why the object names stay, and what Ctrl-clicking these captions does. I'll keep the method name Label4Click for now. It only has to keep working, and renaming it would widen the change.

I'm doing the same cleanup on the chart page. ToolButton1 becomes ExportDataButton, its object name stays "ToolButton1", and the tests that referenced the member are updated. The existing tests should pin this down: the export button still opens the ASCII export dialog, and the button-visibility checks still pass. For the device page, a test should check that a left release with Ctrl on either caption still reveals SerialEdit.